In set_server_enabled, the declaration of the `write` lambda runs past the project's usual line-length limit, which makes it awkward to read and likely trips the formatter check. Wrap that declaration so it fits, with no change in behaviour.

The handler builds a `write` lambda that captures the user home from `state->mcp_config().user_home()`, the server name from `body->name`, and `enabled`. It returns an optional `platform::FileError`. If there is no home folder it returns `std::nullopt`. Otherwise it calls `mcp::set_server_disabled` with `!enabled`. All of that capture list, the parameter list and the trailing return type sit on one line. That line is longer than the surrounding code, and probably longer than the formatter's column limit.

I'll break the capture list after `name = body->name,` and continue with `enabled` on the next line, aligned under the first capture. That is the layout clang-format usually produces for this construct. I'm keeping the init-captures as they are and not hoisting them into locals, because the comment above points to platform/task.hpp on how closures passed into a coroutine are captured, and changing how values are captured is outside a formatting fix. Nothing else needs to change, and since the lambda's meaning is identical, no new test is needed.